The print dialog's output file field, and the Open and Save As dialogs, already complete a typed file name from the folder's entries without opening any of them. The print dialog's browse button opens one more file dialog, and nothing checks that its name field behaves the same way. Typing "/proc/k" there must not open /proc/kmsg, because a read that never ends would hang every window of the program. Reading a file just to tell its type also takes its contents from whoever reads it next. Cover that dialog too, and make sure that cancelling it leaves the chosen output file name as it was.

Today the test for the Open and Save As dialogs builds everything inline in one loop. For each mode it creates a KernelLikeFolder and starts EntryOpens watching that folder. It queues a zero-delay QTimer that finds the active modal QFileDialog, types into its "fileNameEdit" line edit through TypeAndComplete, records what completion offers and rejects the dialog. It then runs prompt::DialogFileChooser().Choose. Afterwards it checks that the dialog came up, that the offer equals kBoth and that no entry was opened. The print dialog's browse button opens a QFileDialog of its own, and that dialog is not covered at all. So a file dialog that completes by opening entries could slip in through it.

The watching and typing part does not depend on how the dialog is opened. Only the step that brings the dialog up differs. So I'm lifting the body into a helper, ExpectFileDialogOpensNoEntry. It takes a callback that receives the folder's path and shows a file dialog starting there. The existing loop keeps its two modes and passes a lambda that builds the FileChooserRequest with the folder path plus "/" as suggestedName, and still expects Choose to return std::nullopt. I'm renaming the test to TheFileDialogsOpenNoEntry, because it now covers more than Open and Save As. The alternative is a second, copied test body, and the two copies would drift apart. The timer lookup through activeModalWidget already works for any modal QFileDialog, so it needs no change.

For the browse-button case the callback creates a QPrinter and sets its output file name to "out.pdf" inside the start folder. That file name probably becomes the directory the browse button opens in. It then builds a CPrintDialog and finds the QToolButton named "fileBrowser". That is Qt's object name for the button in its print dialog form, so I need QToolButton included. It shows the dialog and clicks the button with QTest::mouseClick. If the browse button opens its file dialog modally, the click blocks until the timer rejects it. Then the printer's output file name must still be the one that was set, because a cancelled browse should not change or clear the chosen name.

There are edge cases. If "fileBrowser" is missing, ASSERT_NE inside the lambda only returns from the lambda, and the helper's bShown check then fails with "the file dialog came up". That gives a clear failure rather than a crash. If the browse button's dialog is not modal, or is a native dialog, activeModalWidget gives no QFileDialog and the same check fails. That is the right signal that the test isn't exercising the path. I'm adding a SCOPED_TRACE for the browse-button case, so a failure there reads differently from the Open and Save As ones.

Making that dialog pass probably means the print dialog's browse handler must use the same non-opening completion, or the same file dialog setup, that the program's file chooser uses. That is production code I still need to look at. Whether CPrintDialog replaces Qt's browse slot, or the shared setup can be applied to the dialog Qt creates, decides where the fix goes. I'm also updating the header comment at the top of the file to name this third dialog.

The test should pin down three things. Typing the folder's prefix in the browse dialog's name field offers both entries, matching kBoth. None of the folder's entries is opened while that happens. Cancelling leaves the printer's output file name unchanged. The existing Open and Save As checks keep pinning down the same facts through the shared helper.